The Startup Items page fails silently. When adding or removing a login item does not happen, for example because the autostart folder is read-only or the entry changed since it was listed, nothing tells the user. The page should say which items could not be added or removed, not leave the user to guess. The page should also list the login items that start in this desktop, taken from every autostart folder, not only the user's own.

Today addChosenPath, removeItemsAction and removeButtonAction call LoginItemRegistry's add and remove functions and ignore the results. The rows change only when a change report brings a new listing, so a failed change never updates them. The user sees no sign that anything went wrong. The registry calls look like they can report success, so I want the page to check each result and name what failed. I will show one notice sheet on the page's window instead of a dialog for each item. For the bulk remove, I collect the failed paths while looping, still clear the ticks and refresh the select-all state, and only then show a single notice listing every failure. The paths are shown through platform::displayPath, joined one per line.

A single helper, showFailure, taking a message and the paths, keeps the three call sites alike. I declare it in the header. I also reword the class comment, because the listing now covers the items that start in this desktop, from the user's folder and the system folders. The watcher has to watch every one of those folders. A test should check that a failed add or remove leaves the rows as they were and shows a notice naming the failed paths. It should also check that a bulk removal where only some items fail names just those items.